When a received database cannot be copied into the Corvalin Folder, the error only says "\"Stuck\" could not be copied into your Corvalin Folder." The message should name the received file, the destination path it was meant to become, and the system's reason, so users can tell what went wrong.

Today OfferReceivedFiles in DatabaseListScreen calls CopyDeviceFile without learning why it failed. When the received file is kept, the message quotes only the base name. I want to collect an errno through an out-parameter on both copy attempts, the first try and the overwrite retry. The message is then built by the shared refusal-text helper that the beam and export paths use, so all these errors read alike: the received file name with its extension, the full target path, and strerror of the cause. If the user answers No, the file is removed and no message appears, so the error value only matters on the kept-file path.

The test in this file already sets up a case where a folder occupies the target name. So the expected text must become "The received database Stuck.cvp could not be copied into your Corvalin Folder as <Docs()/Stuck.pdb> (strerror(EISDIR))". That takes cerrno and cstring for EISDIR and std::strerror. I still need to check that CopyDeviceFile reports EISDIR from the failing replace in this case.